The start-up test fixture still uses the worksheet accessors that take no argument and read some implicit current session. Those accessors now need the session they act on to be given explicitly. The fixture should keep building a fresh session for each test, and the student-number prompt should write into that same session's locations.

The fixture keeps a `std::optional<Session>` named `session`, emplaced in SetUp and reset in TearDown. Its `askStudentNumber` hook calls `locations()` with no argument. Elsewhere the accessors (`locations`, `Answers`, `Records`, `Caret`) now take a `Session&`, so this call no longer fits. The hook must write the typed number into the session that this fixture created. I want tests to reach the session the same way the other test helpers do, which is through a `session()` call returning `Session&`. So I rename the optional to `m_session` and add a `session()` member that dereferences it. This leaves the `session` name free for that accessor.

I could instead capture the optional in the lambda and dereference it there. But the test bodies probably also need `session()` to pass into `Main` and the accessors, so one accessor is cleaner. The hook runs only between SetUp and TearDown, while `m_session` is engaged, so dereferencing it is fine there. Any test in this file that uses `session` as an object, or calls the old accessors without an argument, still needs a look. A test should check that the number typed at the prompt ends up in `locations(session()).StudentNumber`.